When the user has not chosen the contour clean-up, the path check still measures the tool path against the prepared working contour. Preparation can move points, so a path may pass the check while coming closer than the tool radius to the chain the user actually drew. The check should keep the path at its distance from the chain's own points. Only when the user opted for clean-up, trading accuracy for smoothness, should the working contour be the reference.

Right now `PathChecker::Sound` takes `v.m_offsetPoints.Raw()` as the contour to check against, and `Spoke` uses a path point's source index into that same vector (`m_w`) to skip points that lie within reach of their own source vertex. That is correct only if the working contour is the geometry the user meant. When `m_cleanContour` is off, it is not: the preparation's moved points hide gouges into the real chain. I'll add a helper that returns the working contour when clean-up is chosen. Otherwise it builds, in a caller-owned buffer, the chain's `m_points` with exact consecutive repeats dropped. For a closed chain with more than one point, it sets the last point to the first when they differ. If that buffer equals the working contour, it returns the working contour itself, so identity tells callers which one they got. The robust correction should use the same helper, so that its offset and the check agree on the reference.

The subtle part is source indices. They index the working contour, so against the chain's own points they mean nothing. `Sound` records whether it got the working contour by reference identity (`m_working`), and `Spoke` only takes the source shortcut when it did. The buffer lives in the checker (`m_contour`) so the reference stays valid during the check. Tests should cover four cases. A path within tolerance of a moved working contour but too close to the original chain must fail. The same setup with clean-up on must pass. A chain with duplicate points must reuse the working contour. A closed chain's last point must be made to coincide with its first.